The "Open a camera" dialog lists cameras by serial alone, so with several devices connected it is hard to tell which is which. The search field above the list does nothing. Enter does not reliably open the chosen camera. The camera picture on the highlighted row also blends into the selection colour. Each entry should show the product name next to the serial. Typing in the search field, or pressing its button, should narrow the list to matching entries, ignoring case. Enter should open the chosen camera wherever focus sits in the dialog. The highlighted row's icon should stay visible.

Today the constructor makes one QListWidgetItem per CameraDescription, with only the serial as its text and a plain icon from btn_camera.svg. It selects row 0 if there is one, and double-click accepts the dialog. Nothing is connected to le_search_camera or pb_searc_camera. getSelection just returns currentRow when it is not negative. The visible text is changing, and callers such as the test helper chooseSerial match rows on the text. So I store the serial on each item under a data role, kSerialRole (Qt::UserRole), and point those callers at that role. The row text becomes "product  serial", with two spaces. When the backend reports no product it stays just the serial.

For the search I hide rows rather than remove them. Hiding keeps row indices stable, and getSelection hands out an index into the original camera vector, so removing rows would break that. filter trims the text and keeps a row shown when the trimmed text is empty or the row's text contains it, ignoring case. That means the product and the serial both match. Hiding creates an edge case: the current row can end up hidden. filter therefore moves the selection to the first shown row when the current one is hidden or there is none. If nothing matches, firstShown is -1 and the selection clears. getSelection also has to treat a hidden current row as no selection. Otherwise a camera the user filtered away could still open. textChanged drives the filter, and the search button reruns it on the current text.

For Enter I make pb_open the default button and turn autoDefault off on pb_close and the search button. A QDialog then routes Return from the list or the line edit to Open, and no key handling of my own is needed.

The icon is a single colour on transparency, drawn in the normal selection colour, so a selected row swallows it. I build a white copy by painting white over a 24×24 pixmap with CompositionMode_SourceIn. That keeps the shape's alpha. I add the copy as the QIcon::Selected mode pixmap. This lives in a static helper next to the constructor.

The tests should check the combined text and that the serial role holds the bare serial. They should compare a pixel of the normal and selected pixmaps: the normal one against #004B6A and the selected one against white. Typing "quen" should hide the first row and make getSelection return index 1. Searching "b2" should match on the serial, "zz" should leave no selection, and clearing the field should show every row again. Return should accept the dialog with row 1 chosen, whether focus is on the list or on the search field. The header comment and the getSelection comment need updating, including dropping the line that says the search field has no behaviour yet.